Number values that are too large for the database's binary floating point are accepted today and end up written as infinity into order lines. Such input should be rejected as bad input with a clear message naming the field, so corrupt amounts never reach stored records.

NumberText takes a Variant and a field name. If the value is not a number, it throws a kBadInput Error that names the field and the offending value if it is a string, or otherwise its type name. Otherwise it returns d->ToString(). Nothing checks magnitude, though. A decimal value beyond double range passes, and because the database keeps these amounts as binary floating point, it is stored as infinity in the order line. I'll keep the text conversion as it is and add a guard after the type check: if d->ToDouble() is not finite per std::isfinite, throw kBadInput saying the named field is beyond the range the database can store. That needs <cmath>.

Testing against the database's double conversion is better than picking a hand-written numeric ceiling, since a hard-coded limit could drift from what the store really holds. I still need to confirm that ToDouble produces infinity on overflow and does not throw or clamp; the guard depends on that. Tests should cover a value just past double range being rejected with that message, large but finite values still passing through unchanged as text, and non-numbers still getting the existing message.